The WAV-parsing test file does not follow the project's standard formatting. The case table for the `WavParse` suite uses a layout that the project's formatter would not produce, and its multi-statement lambdas are squeezed onto single lines. The sibling test files have the same kind of drift. Running the formatter over the tree therefore produces noise that hides real changes in review.

Bring this file in line with the formatter's output so that it stays stable under a format pass. Test behaviour, case names and expected results must not change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `WavParse` opens the macro on its own line and indents the arguments by four spaces. Two cases have lambda bodies that don't fit, so their trailing `true` or `false` is pushed onto a continuation line. "ListChunkBeforeData" has a single assignment to `chunksBefore`. "DataLargerThanFile" has two statements, setting `dataSizeDelta = 2` and `riffSizeDelta = -2`. The code is correct; it just isn't what the formatter emits. The same kind of drift probably exists in the neighbouring test files: the `WavSpec` comment columns, a short `Dirty` helper split over three lines, and one-line local `struct Case` definitions. So this is probably one formatting pass over several test sources, not a fix to this file alone.

The approach is to accept the formatter's layout rather than hand-tune it. Under the formatter, the arguments align after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The short single-statement cases stay on one line each. The two long cases break so that the name, the lambda and the boolean each sit on their own line, and the lambda body opens into a block. That puts the two assignments in "DataLargerThanFile" on separate lines, which also makes that case easier to read.

I could keep the current shape and protect it with format-off markers. That would leave the file as a permanent exception, and the next tree-wide format would keep flagging it, so I prefer the formatter's output. The name generator lambda that reads `info.param.name` stays as it is, only re-indented.

The edge case to check is that nothing semantic moves. Each `WavCase` must keep its name, its mutation and its expected result. In particular, "DataLargerThanFile" must still set both deltas, with the signs unchanged, and the eleven cases must stay in their current order so the generated test names are identical. A rerun of the suite should show the same parameterised test names passing. A second format pass over the file should produce no changes, and that is the real check that it is now stable. No production code or helpers such as `MakeWav` or `RampBytes` need to change.